Joining a room with the signalling client has two problems. First, callers have to build a parameter bundle and hand-write the JOIN label JSON themselves; tests just pass "{}". Second, when the websocket connects but JOIN then fails, gets an unexpected reply, or the join is abandoned, the connection stays open and nobody ever closes it.

The client should build the label itself from the display name and client id. A failed or abandoned join should close its own connection. The client also lacks ready-made calls for leave, subscribe answer, pause/resume/change stream and subscriber ICE restart.

Today `OrvoClient::join` takes a `JoinParams` struct holding env, room token, user token, client id, a raw `label` string, timings and an optional name. It copies the label into `ClientSession` and sends it with JOIN. Every caller I can find passes "{}" as the label, so the server never gets a real label. The label ought to be derived from the name and client id, with the device type fixed to Windows. Once it is derived here, callers have no reason to supply it, and the session has no reason to store it.

The leak comes from how `join` returns. After `connect` succeeds, a failed `request(join)` and a non-Joined reply both return early. The `Connected` parts are dropped, but no one closes the sender. Cancellation has the same effect: if the awaiting coroutine is destroyed mid-request, the socket stays up. Sending LEAVE would be wrong here, because we never joined, so the right move is simply to close the connection.

I'm adding a small local RAII type, `CloseUnlessKept`, that holds a clone of `connected->sender` plus the current executor. On the error paths I `co_await guard.close()`, which closes in order before the error is returned. On success I call `keep()` so the sender moves into the `OrvoEventStream` untouched. The destructor covers cancellation: a destructor can't await, so it spawns a detached task through `runner::spawn` that closes the sender. I considered wrapping the body in a try/finally-like lambda, but cancellation in asio unwinds by destroying frames, and only a destructor sees that. `close()` moves the sender out and resets the optional, so the destructor later does nothing. `keep()` must be the last thing before the success return.

`JoinParams` goes away and `join` takes positional `name, client_id, user_token, room_token, env, timings`. The header comment, the example at the top of the header, the session and signal test fixtures, the connect-failure test and the round-trip benchmark client all need updating. I'll also log an error if `joined->rule.video_codecs` has two or more entries, since this client only handles one codec.

For the new helpers I'm adding `expect_reply<T>`, which maps a reply to `Result<void>` and reports anything other than T as `unexpected_reply`. `pause_stream`, `resume_stream` and `send_subscribe_answer` (in request mode, expecting SUCCESS) use it. `change_stream` is a notify, with `SubscribeOptions::for_layer` asking for a simulcast layer only. `restart_subscriber_ice` returns the `SubscribeOffer`. `leave` does nothing on a closed client. Otherwise it sends LEAVE, logs the reply or the error at info, marks the client closed and closes the sender; it never fails. While I'm here I'll also correct the notify error log, which currently says "Send request error".

Tests should pin down a few things. A JOIN answered with an error or a non-Joined reply must leave the server seeing the socket closed and must not send LEAVE. A join whose task is cancelled after connecting must eventually close the socket. A successful join must keep the socket open. The JOIN frame must carry a label built from the name and client id. Beyond that, `leave` on an already-closed client should send nothing, and each stream helper should turn a mismatched reply into `unexpected_reply`.